SplitRegKey has its own hand-written loop for splitting a registry key on backslashes, and the desktop-entry code has a near-identical loop for semicolon lists. These should share one splitting routine, so the index arithmetic is written and checked once. The key parts it returns must stay the same.

SplitRegKey walks the key with an index loop. It finds each backslash, pushes the non-empty span before it, and stops once the index passes the end. So a leading, trailing or doubled backslash gives no empty part. SplitKeyFileList in the desktop-entry code has the same loop on ';'. I'm adding a general splitOn in string_util.h and will use it in both places. It returns every piece, empty ones included, so "a;;b" gives "a", "", "b". Each caller keeps its own filter: here I drop empty parts, and the key-file list trims each piece first and then drops empties.

I chose to keep empties in the shared helper, not skip them. One caller needs to trim before its emptiness check, so skipping inside the helper would not be enough for it. Tests should pin that "", "\\", "a\\\\b" and "\\a\\" still come out as they do today: nothing, nothing, a/b, and a.